Destructive operations in the NetWare simulator, such as deleting, removing a directory, changing file attributes, NWAddTrustee and NWSetNSEntryDOSInfo, reread the metadata store on every call, before the entry is even resolved. This includes temporary files that this process made itself and that no other process touches. A program that creates a temporary file and then changes or deletes it pays a full store recheck every time. The store should be read afresh only when the entry acted on could have been changed by someone else.

Right now these calls pass Core::Act::Destroy to EntryOf or Reach. Core::Enter then calls store_.Recheck() before the entry is resolved, so the fresh read happens without any knowledge of which entry is involved. That is why it cannot skip the process's own temporaries. Core already records them through NoteTemporary, as key plus file identity. So I am dropping Destroy as an Act. Destructive callers resolve normally, and once they have a real Entry they call a new Core::BeforeChange(e). It rechecks the store unless OwnTemporary(e) matches the entry's key and identity against ownTemporaries_.

In NWAddTrustee the check goes after the object lookup and before core_.Meta(e), so calls that fail on an unknown object never trigger a recheck. In NWSetNSEntryDOSInfo it goes just before StoredMeta(e, &row), inside the branch that really writes metadata. SetFileAttributes in the file layer and the administrator Locate path get the same treatment. DeleteFile and RemoveDirectory drop their Destroy Act as well. Whether their delete helpers, or any other former Destroy caller, now call BeforeChange themselves still needs a look.

Edge cases: in the NetWare calls and SetFileAttributes, an entry that does not exist returns early, before BeforeChange, which is fine. A temporary whose file was replaced has a different identity, so it still gets rechecked. Tests should check three things. A trustee add or DOS-info change on another process's file sees rows written by that process. The same calls on an own temporary do no recheck. Error paths such as no-such-object leave the store untouched.